The HTTP relay's resident memory climbs well above what its memory budget accounts for. Multi-megabyte answer buffers are allocated and freed repeatedly, and the process keeps its peak heap afterwards. The process footprint should follow the budgeted amount and fall again when large answers are released.

The relay bounds what it holds with a budget: kMaxInFlight caps pending requests, and input is read only while room stays for one full-size answer. That budget counts bytes in live buffers, not what the allocator keeps from the system. With glibc's default dynamic mmap threshold, freeing a large block probably raises the threshold, so later answers of megabytes land on the main heap. When they are freed, that heap does not shrink, and RSS stays at the high-water mark. runHttp is the process-wide setup point, next to the SIGPIPE and SSLKEYLOGFILE handling, so that is where allocator policy belongs.

Setting M_MMAP_THRESHOLD to a fixed value also turns off the dynamic adjustment. Blocks at or above it each get their own mapping, and that mapping is returned to the system on free. I pick 256 KiB, well below answer sizes but above kReadChunk, so read chunks and small objects stay on the heap. The cost is an mmap/munmap per large answer, which is acceptable next to network I/O. It needs malloc.h. This ties us to glibc, which is probably fine for the builds this targets, but I should check. A test should watch RSS across repeated large answers and confirm it returns near baseline rather than holding the peak.